A HID device with usage page 0x0D and usage 0x04, a digitizer touch screen, shows the touchpad picture. Users cannot tell a touch screen from a real touchpad (usage 0x05). Touch screens should get their own touch-screen picture so each kind is recognizable.

Right now the usagePictures() table maps both usageKey(0x0D, 0x04) and usageKey(0x0D, 0x05) to ":images/touchpad/touchpad.png". In the digitizer page, 0x04 is a touch screen and 0x05 a touchpad, so a touch screen is labelled wrongly. The fix is to point the 0x04 entry at ":images/touchscreen/touchscreen.png" and leave 0x05 on the touchpad image. A generic digitizer fallback doesn't fit, since the table already keys by exact usage pair. Wacom (0x0D, 0x02) and other entries stay as they are. The resource file probably needs a touchscreen image registered under that path; I still have to check.

For tests, the contact-sheet fixture builds HID devices from a usage list. I add {0x0D, 4} between the pen tablet and touchpad entries, and a matching "touch screen" name in usageNames so the cells line up by index. A test should pin down that 0x0D:0x04 resolves to the touch-screen picture and 0x0D:0x05 still resolves to the touchpad picture.